The simulated module's memory model drops parts of some writes. The tool sets every bit outside the field it writes. The model skips any 2-bit group that reads 11, so a value that has 11 inside its own field keeps stale bits. Saved, loaded and compared configurations then disagree with what was written. The model should store such writes correctly without knowing the module's layout.

Today Merge skips a byte that reads 0xFF and, for every other byte, copies each 2-bit group that is not 11 into `to`. Groups that are 11 are treated as untouched. That breaks whenever the written field's own value contains a 11 group. A whole-byte value like 0x3C has two middle groups of 11, and those keep whatever the model held before. I can't know the field boundaries, but the tool's convention gives a better guess. Every bit outside the field is 1, so the field must cover the span from the lowest to the highest 0 bit of the byte. I'll take that span, widen it to whole 2-bit groups, and replace exactly those bits. There is one extra rule. When the span reaches bit 7 and starts in the low half (lo at most 3), I treat it as a whole byte value, because a narrow field that wide is unlikely.

This still guesses wrong in some cases. A field whose value has 1s at its edges comes out narrower than the real field. A whole-byte value with bit 7 set to 1 never gets the low-half rule. An all-ones value is still skipped entirely. So the header comment should say the method is exact for whole bytes, flags and most narrower fields, not all of them. Tests should cover a whole byte with inner 11 groups, a single flag bit, a 2-bit field in the middle, and a 0xFF byte left alone. The end-to-end clone save, load and compare run exercises all of this.